The XML check passes documents that cost far more later than when they are first parsed. A WAV file's iXML or axml text can nest text under many elements that each have two or more children. The sample reader then takes those elements' sub-texts, and the framework copies the same text again at every such level. A preset, theme, settings file or host state can also pass once, be saved by the framework's writer, and then cost far more when it is read back. The check should bound both costs, so that no file or saved state a user reaches can stall a load.

Today the check counts only what the parser spends building attribute values. It uses ValueAllowance's appendBytes and longAppendBytes, and the two texts of a WAV file share one allowance. It does not look at what happens after parsing. The framework's getAllSubText() gives an element's text. If the element has exactly one child, that is the child's text. If it has two or more children (elements, CDATA sections, or texts that are not only white space), the whole subtree's text is copied together. Every such element above it copies that text again. So text under many levels of two-child elements costs the number of levels times its size. The check also assumes a document is read only once. But the framework's writer turns a quote, '&', '<', '>', line ends, tabs, control characters and anything past ASCII in an attribute value into a reference. The parser appends each reference on its own. A settings file or host state that passed can therefore grow past the value allowance the next time it is loaded.

For sub-texts, I do not want to bound depth. A chain of single-child elements copies nothing, and a test should keep that case passing. Instead, the scanner should add up the bytes of text under each element that has two or more children. That total is charged against a new subTextBytes budget, set by maxSubTextBytes at 1 << 22. The charge applies only where the reader takes sub-texts, which is the mayBeParsed overload that takes an allowance. Because the parser's value spending and the reader's sub-text spending now share one allowance, I rename ValueAllowance to Allowance.

For writing back, I could serialise the document and check the result again. That doubles the work on every load. It is cheaper to count during the same scan. In a document marked writtenBack, every character of an attribute value that the writer does not emit as it is gets charged as the append it will become. That needs two small helpers: one that knows which characters the writer leaves alone, and one that gives the UTF-8 length of a character from its first byte. A Use enum, readOnly or writtenBack, passed to mayBeParsed and both parse overloads, carries this choice. It defaults to readOnly, so theme art and existing callers keep their behaviour. parseBinary always counts as written back, because the host keeps whatever state the processor writes. Each call site that loads settings, presets or themes still needs a look so that it passes writtenBack.

The edge cases all concern sharing and exact bounds. A WAV file's two texts must draw on one subTextBytes budget together. Texts that are only white space are not counted as children. The count has to be exact at the bound, so that text under 64 two-child levels at maxSubTextBytes / 64 loads, and one byte more is refused.

Tests should pin down several cases. Every installed preset, theme and settings file, and the carried default theme, must still pass as written-back documents, with the svg files read only. The sub-text bound should be checked at the limit and one byte past it. Half the bound in each of a file's two texts should load, and one byte more in each should not. A file nested 253 levels deep should be refused, and a deep chain of single children should still load. The benchmark should gain a deep-text shape and an escaped-value shape.